Code that works through this shared interface cannot tell which file is selected in the mod file list, which "Save in plugin" appends to, or whether the options page says to create LWP2 instead of LWP1. It needs both, matching what the GUI shows.

Today the interface in namespace quorvex exposes game events, the 8-bit working palette and the status and log calls. It has nothing about the mod file list selection or the LWP1/LWP2 choice. So any "Save in plugin" logic that goes through it cannot know the target file or the format. It would have to reach into widgets directly, which only works inside the GUI. I'm adding two pure virtual queries next to workingPalette(), so each implementation answers them in its own way. The selection is a std::optional<std::filesystem::path> because the list can have nothing selected. The LWP2 choice is a plain bool that reflects the options page as shown. That needs <filesystem> and <optional>.

Since both are pure virtual, every class that implements this interface must now override them, probably the main window and any command-line or test fakes. Those still need a look. Callers have to handle an empty selection rather than assume a file exists. A test should pin down that an empty list selection yields no path. It should also check that toggling the option changes the value that makeLwp2() returns.